The audio output's mixing thread takes a mutex that Join and Leave also hold. So a driver callback can block behind the user-interface thread, and a device stall can hang the UI. The real-time side should take no lock and allocate nothing. Leave must still guarantee that once it returns, the source is never rendered again.

Separately, when the device disappears (the audio server stops, the device is unplugged), nothing tells the user. The instrument-play dialog just goes silent. The output should report a lost device so the dialog can say so once and recover on the next key.

Today MixingAudioOutput keeps its voices in a vector guarded by mixLock_. Mix holds that lock for its whole run, and Join, Leave and Joined take it to change or read the vector. That is how Leave keeps its contract: once it has the lock, no Render is in flight. The cost is that the device callback waits on a mutex the UI thread may hold, and Join's push_back could reallocate while the callback waits. I want the callback to be wait-free with respect to Join and Leave.

My plan is a fixed array of kMaxVoices atomic Voice pointers that Mix reads, plus a parallel array of unique_ptr owners under ownerLock_, which Mix never touches. Join fully builds the voice and then stores its pointer into a free slot. Leave stores nullptr into the slot and then waits for mixCycle_, a counter that is odd while Mix runs, to move past the value it read, so one mix in progress can finish. A mix that starts later sees the empty slot. I use seq_cst on the slot store and the cycle load so the "cleared, then sampled cycle" ordering holds against Mix's increment. An RCU-style list or a lock-free queue would also work, but a fixed array is simpler. A cap of 32 concurrent sources seems fine here. The wait lasts a period at most, and a stopped device never sits inside Mix, so it cannot spin forever. I still need to check that Mix increments the cycle before reading slots and after finishing.

Edge cases. When every slot is full, Join fails with "too many sounds play at once". If no voice is owned at that point it closes the device it may have just opened, though with all slots full that branch looks unreachable, so it is only defensive. Joined and Leave now have to skip null entries. "Last" means no owner remains, and the device close still happens outside the lock.

For loss I add a virtual DeviceLost, false by default. MemoryAudioOutput gets an atomic `lost` flag for tests and reports it only while open. The RtAudio output probably needs its own override. The play dialog polls every 250 ms. On a loss it releases held keys, leaves (which closes the device), shows the message once, and rejoins quietly on the next key press. Tests should pin three things: Leave returns only after an in-flight mix ends, Join refuses the voice beyond kMaxVoices, and DeviceLost follows `lost` only while open.